The rival-team data calls each line's six entries "slots", but they are only the later battles; the first team is held separately. That name misleads anyone reading the checks, the reader and the test ROM builder. The builder also hides RIVAL1's three untouched first parties as a special case inside its loop, and its evolution pointer arithmetic is hard to follow. Separately, evolution parsing accepts an entry with a 0x00 inside an evolution, which the game would read as the start of the moves. I want the naming and the builder to say plainly what they do, that parsing fixed, and the overlapping rival tests merged.

The test ROM builder writes every rival party and the evolution table. PutClass walks parties 1 to the count for a trainer class. For RIVAL1 it skips parties 1 to 3 by stepping `at` six bytes each, because those are the rival's first teams and already sit in the ROM. For the other parties it scans every line's six entries in `slots` and calls PutParty for each entry whose trainer and party match. That works, but the skip is an odd case buried in a loop that otherwise serves both classes. And `slots` hides that these six are the later battles only, while `firstParty` covers the first team.

I rename the field to `laterSlots`, in RivalLine and in HeldLine. Every user has to follow: the constexpr rival_checks, PartiesCheck, SlotEdits, ReadRivalLaterTeams, RivalSlotBytes and this builder. I also give PutClass a first and a last party. The caller then states the RIVAL1 skip once, in a comment: start at rival1Start plus three parties of six bytes, from party 4. RIVAL2 runs from party 1. I could keep one count parameter and test the class inside, but that ties a fact about the ROM's layout to the loop. A range says the same thing with no branch. The bytes written must not change. Party 4 begins exactly where the old three skips of six bytes left `at`.

In PutParty I write the three header bytes, 0xE6, 0x50 and the party type, with one copy instead of three assignments. That only reads better. In PutEvolutions the old lambda turned a file offset into a bank address as `0x4000 + entry - 0x40000` and split it into low and high bytes. I write the low byte as `entry & 0xFF` and the high byte as 0x40 plus the 0x100-sized pages past 0x40000, and note that the entries lie in bank 0x10. The two agree for entries at or above 0x40000, and the low byte is unchanged because 0x3C000 ends in 0x00. Both assume the entries start at or above 0x40000. That is probably true, since the pointer table sits in that bank, but it is worth keeping in mind.

The real behaviour change is in ReadEvolutions. The game finds the moves list at the first 0x00, so a zero byte inside an evolution record would cut it short. The reader must reject such an entry rather than parse past it. I still need to check that the builder's evolution data has no zero inside an evolution. Otherwise the fake ROM would stop passing the check and every rewrite test would quietly take the "leave every slot alone" path.

For tests, I merge the two rival-team cases into one on the Gold ROM. Rewrite with starter values 0 and 0xFF, which are no species, and Bulbasaur in the middle. Then expect exactly the listed Ivysaur and Venusaur bytes to change, with each changed run's last byte appearing once in RivalSlotBytes. Rewriting with the defaults must give back the original ROM. That keeps both earlier points: only slot bytes change, and a non-species starter leaves its line alone. A small case in which an evolution carries a 0x00 and the parties check fails would pin down the new rule.